The selected-program status lives in the application layer today, yet the data layer depends on it. CurrentProgramData reads the program selection and listens to the application undo manager, so data code reaches up into application code. The selection is really data state. I want it to belong to the data layer, so that data code no longer depends on application headers. Every caller, tests included, should keep working with the same behaviour after the move.

CurrentProgramData sits in solmira::data. Right now it includes application/SelectedProgramStatus.h and application/ApplicationUndoManager.h. It reads the selection through application::SelectedProgramStatus, registers itself as a change listener on ApplicationUndoManager, and clears the selection in selectPresetProgram. That is a dependency pointing the wrong way. The clean fix is to move SelectedProgramStatus into solmira::data under data/. The change notifications for undo history also come from a data-level source, UndoHistoryChanges, so the data layer no longer refers to the application undo manager at all. I prefer this to a forwarding alias left in application/. An alias would keep the old include path usable and hide the layering.

Because the header moves, every user of application::SelectedProgramStatus needs its include and namespace updated. In this test file, FileDropProcessorTest sets selections {4, 9}, {9}, and resets to {0}. Those calls become solmira::data::SelectedProgramStatus, and the assertions stay exactly the same. The same applies to the TuningCommands, MainComponent, CommandLineProcessor and user-slot command tests. Other application code that includes the old header probably also needs a look. The undo manager presumably has to feed UndoHistoryChanges so CurrentProgramData still refreshes after undo and redo. The existing tests should pin this down: the drop behaviour (load only with exactly one selection, undoable, error on a broken file) and the tab-change test in MainComponent, which exercises CurrentProgramData's use of the selection.